The file dialogs opened for the emulated system match file names the way the host does. That is wrong. On the system's home platform, filter letters match either case, and "*.*" matches every name, including names with no dot at all. Under our Qt dialogs, "*.iso" hides GAME.ISO on a case-sensitive host, and "All files (*.*)" hides extensionless files such as LAUNCHME. The dialogs should match names as the home platform does, and the user should still see the description text and nothing more in the file-type list.

Today NameFilter decodes the description and the pattern. It returns the description alone when the pattern is empty or the description already ends in "(pattern)". Otherwise it appends " (pattern)". Qt then applies that pattern literally. On a case-sensitive file system "*.iso" misses upper-case names, and Qt's "*.*" needs a dot. So the cause is that the guest's pattern goes straight to Qt without being translated to the home platform's rules.

I'll translate the pattern before Qt sees it. I'll split the pattern on spaces and semicolons. Each "*.*" becomes "*". Every ASCII letter becomes a bracket class with both cases, so "*.iso" becomes "*.[iI][sS][oO]". Non-ASCII characters and wildcards pass through unchanged. Qt has a case-insensitive filter setting, but it only applies to the QDir model and is probably ignored by native dialogs. A rewritten glob works in both.

The rewritten pattern is ugly, so the user must not see it. I'll always append it in parentheses and set HideNameFilterDetails on the dialog, so the combo box shows only the description. The old "already ends in (pattern)" check goes away: a description like "ISO disc images (*.iso)" now gets a second parenthesized group that the dialog strips. An empty pattern still returns the description alone.

The header comment needs updating, and the existing tests check nameFilters() as raw strings, so they must change. The tests should read the fileTypeCombo items to confirm the user sees exactly the description. They should also match the rewritten globs against mixed-case names, extensionless names and near misses like "game.iso.bak".